The save-failure test spells out the log-on entry case in its own if/else branch. That branch also pins the exact "Error " prefix of the wording, so the test breaks whenever the message framing changes even though the behaviour is still correct. The test should be tightened up. It should still check each file's failure message, and for the log-on entry it should still check that the old entry survives.

Today the test reads the last dialog text and, for "log-on entry", requires that it starts with "Error " and contains " setting key\n". It also checks that optRun is still checked. For every other file it only requires "could not be saved". The startsWith check ties the test to framing text that carries no meaning for this scenario. The surrounding suite is also being trimmed of assertions that over-specify wording and layout. I am folding the message check into a single QVERIFY2 that picks the expected fragment by file. It keeps qPrintable(told) so a failure still prints the actual text.

The optRun check stays, but only for the log-on case, because that is where the old entry must survive. It should not be merged into the message check, since each needs its own failure output. The goals and settings follow-ups are unchanged. The checks before them are also unchanged: the old contents are still on disk and exactly one message was shown.